When the workstations file path points at something that is not a regular file (for example a directory), the logged event only says the file "could not be read". That hides the real cause from an operator. The event should say plainly that the path is not a regular file. The existing behaviour stays as it is: the file is left alone and logins are still remembered in memory.

The test "ADamagedFileIsSetAsideAndAnUnreadableOneLeftAlone" builds a Workstations on a path that cannot be read. It expects exactly one event line containing the path followed by " could not be read". After that, loggedIn("127.0.0.2", "CLERK") returns 0 because nothing is written, and holds() stays true because the login is kept until the server stops. The message lumps every failure into "could not be read". In this case the path probably is not a regular file, and telling that apart from a permission or I/O error is more useful to an operator.

In the loader, I want to check the file type before reading. A non-regular path then gets its own " is not a regular file" event, and the generic "could not be read" message stays for real read errors. The rest of the handling must not change: still a single event, the file is not renamed or set aside the way a damaged one is, and logins are held in memory. The test should fix the new wording and keep checking those unchanged outcomes.